A bitmap button's toggle state can only be changed by a click, or by flipping it in toggle mode. Callers need to set a button to a given on or off state directly, for example to match the window's current state. The face and disable-when-on behaviour should follow that state, and no click should be reported to the parent.

Today BitButtonLogic has Toggle(), which flips toggleState. In toggle mode with an on bitmap it returns a ToggleResult naming the bitmap to load and, with disableWhenOn, the enabled state. That only flips, so a caller who wants a known state must read the state first and then maybe flip. It also does nothing outside that mode. I want a setter that takes an int, treats any nonzero value as 1, and returns an unchanged result when the state already matches. It records the new state in every mode, as a click would. Only in kToggle with a nonzero onBitmapId does it set loadBitmap (onBitmapId or offBitmapId) and, with disableWhenOn, enabled = state off.

CBitButton then needs a wrapper that applies the result through LoadBitmap and Enable, and that refreshes and updates only when the window has a handle. Tests should cover these cases: a normalised value such as 7, setting the same state again, disable-when-on in both directions, toggle mode without an on bitmap, and plain and press modes. They should check that pressCount stays 0, and that a later click flips from the state that was set.